In native playback, every row still costs a round trip through the producer thread. Each grant on the token queue delivers the staged row on the consumer's thread, but the producer then has to wake, stage the next row, and wait again. When the producer is descheduled, the consumer stalls, and replay speed depends on thread scheduling rather than on how fast grants arrive. I want a range of rows to play with each grant delivering the next row immediately. The producer should only wait for the range to finish or be cancelled. The outcome must still report how many rows went out, and must still honour the trailing token that follows the last row.

Today `NativePort::emit_row_on_token(index)` handles one row per call. It first checks `tokens_` for a waiting token. If there is one, it releases it and puts the row unless the session is cancelled. If there is none, it builds a single-item `StagedEmit` and blocks in `wait_for_delivery` until a put on the token queue delivers that one item. Delivery happens on the granting thread, which is good. But the staged slot holds only one row, so after each delivery this thread must wake, return up to its caller, come back for the next index and stage again before the next grant arrives. That per-tick hand-off is the bottleneck, and it is exactly what a slow-to-wake producer turns into a stall.

The fix is to stage the rest of the range at once rather than a faster single-row hand-off. The queue gains `StagedRows`, which holds the target, session, a pointer to the `RowColumns` view, `next`, `end`, `end_token`, `source` and `backfilling`. With that, `HandoffQueue::put` can materialise and deliver row after row by itself, advancing `next` under its own lock. The port's new entry point, `emit_range(rows, end_token)`, returns a `PlaybackOutcome` with the count of delivered rows and whether playback ended as Exhausted or Cancelled. The caller probably loops over `emit_row_on_token` today and needs to move to this call; that still needs a look.

In `emit_range` I first drain tokens that are already waiting, delivering rows directly as before, because a waiting token means a grant already happened. Only when no token is waiting do I stage `{next .. rows}`. Staging can fail if a token slipped in between the two looks, or if a cancelled earlier stage has not been withdrawn yet. In that case I yield and look again. `wait_for_staged_rows` waits in `kWaitSlice` slices and reads `next` back from `wait_staged`. On a cancel it calls `unstage(next)`, which either withdraws the staging or reports that a put settled it first. Delivered maps to Exhausted; Refused and None map to Cancelled, with `next` counting the rows that truly went out.

Several edge cases need care. With `end_token`, one more token is consumed after the last row as the token of the row that does not exist. On the direct path that is the `next == rows` check after taking a token; in the queue it is the `next == end` branch. Without `end_token`, a range that is already complete (including `rows == 0`) returns Exhausted immediately without touching tokens. When cancellation is seen after a token was taken, or the put to `ticks_` is refused, the token goes back via `give_back_token()` so the grant is not lost. Refused in the staged path means the grant was queued as a token instead, so nothing is given back there.

Because rows are now built from the column view inside the queue, the port's column holder exposes `RowColumns` as `view`. `row_item`, `PythonPort::emit_row` and `play_range`'s row count all move to `columns.view`. The view points into memory the range owns, which must stay alive while rows are staged. That holds as long as `emit_range` does not return before the stage is settled or withdrawn, and the wait loop guarantees this.

Tests at the queue level should cover several points. Staging starting at index 1 delivers ts 11 then 12 on successive puts. A second stage is refused while one is active. The state stays Waiting until the end token is taken, and that put enqueues nothing. `wait_staged` then reports Delivered with `next` equal to 3. A cancel mid-range should yield Refused with the right `next`, and the granting put should stay queued as a token.